When I type a new alias name containing a slash, such as "MY/NEW", into the security information dialog, the dialog lets me continue. Typed aliases whose names the alias file cannot hold should be refused at close. The refusal should explain why before anything gets created, so a user never ends up with a broken or unusable alias entry.

Today FormCloseQuery checks the alias, then the password, and then, for a typed alias, the UserID and the database location and name. Nothing looks at the characters of the typed name itself. A name with a slash goes on to creation, even though the alias file cannot store it. I want the check right after the password check and inside the aliasTyped() branch, before the UserID test, so the user gets a refusal before anything is made. A selected existing alias is unaffected. I'll put the rule on the aliases side through a TAliases::nameProblem helper that returns an empty string when the name is fine and a message otherwise. The dialog then just shows that message and focuses cmboxAlias, and any other place that makes aliases can use the same rule.

In the ordering test I set "MY/NEW" with a password and expect a refusal. I then clear the password so the existing sequence continues unchanged. The expected message list gains "The alias name \"MY/NEW\" cannot contain a slash (/ or \\)." between the two alias messages and the password message. The test pins both the exact text and its position in the order.